The scanner record is one program-wide global that the serial link class and the program's runs share, so tests leak state into each other and nothing keeps two users apart. The link tests should keep their behaviour but own their scanner record and abort flag per test instead of resetting globals.

Right now the link fixture resets the global Scanner_Record in SetUp and relies on the link class reading and writing that same global. The link class takes a UserInterface and asks it for the abort flag. Once the record, the abort flag and the UI are all held by a Session that the link class takes, the fixture needs a Session member built from ui_. SetUp then has to clear that session's abort flag rather than rely on whatever a previous test left. The include paths also move under app/.

I could rewrite every test body to call session_.scanner_record(). It is simpler to keep a reference member named Scanner_Record bound to the session's record, declared after session_ so the session exists when the reference binds. The existing assignments and reads then compile unchanged. FrameTest and the end-to-end test follow the same pattern. Tests should confirm that a reply fills the session's record and that a fresh test starts with an empty record and no abort pending.